Saving a project or configuration file to a network share (a GVFS mount, CIFS) can fail outright, because such file systems may refuse permission changes or flushing even though the bytes themselves can be written. The error box then only says "Unable to write to <path>", leaving the administrator no clue why. Saves should succeed wherever the share merely lacks those features and should still fail on real errors. Every failure should name the system's reason on a second line. A path that is a symbolic link should stay a link. A failed backup copy should leave the older backup intact.

Today AtomicFile opens a temporary file beside the given path, buffers what Write receives, and on Commit flushes, sets the permissions, syncs and renames the temporary file over the target. Any failed call goes through a parameterless Fail(), which throws "Unable to write to <path>" and nothing more. It does not separate a refused fchmod from a disk that returned an I/O error, and it drops errno. The temporary file is also named from the path as given, so a symbolic link would be renamed over and replaced by a plain file.

The save fails on shares because fchmod and fsync are treated as essential. A FUSE or CIFS mount can answer those with EOPNOTSUPP, EPERM or ENOSYS while storing the data correctly. I want those refusals tolerated and the write to go on. Any other error, EIO for example, stays a failure. To make this testable without a real share, I'm putting fchmod and fsync behind a small FileSystemCalls struct of function pointers. SystemFileCalls() returns the real ones, and the constructor and WriteFileAtomically take it as a defaulted argument. I considered a global hook or interposing the libc symbols. The explicit parameter is simpler and keeps tests independent of link tricks.

Fail takes the error number and appends its strerror text after a line break, so messages become, for example, "Unable to write to X\nNo such file or directory". I keep path_ for messages and add target_ for the file the path finally names. The temporary file is created beside that file and renamed over it, so a link keeps pointing at the new content. Every failure must remove the temporary file. Since shares make every request costly, Write should gather bytes into large writes through a separate WriteOut rather than many small ones. I'm also adding ReadFileBytes and CopyFileAtomically. Save As can then copy the old file to its .BCK through the same atomic path, so a half-failed backup copy leaves the older backup in place rather than a truncated one.

Other places need updating. The IniFile::Save and SaveProjectFile comments must describe the reason line. The tests that compared the bare message (a missing folder, an RLIMIT_FSIZE overflow) now expect "No such file or directory" and "File too large". The editor's error box shows the second line as well. SaveProjectFile probably needs to switch its backup step to CopyFileAtomically; I'll check how it copies now.

A parameterized test should feed refused fchmod and fsync with each errno. For the tolerated ones it expects no error and the new content. For EIO it expects the exact two-line message and the old content, and in every case exactly one entry left in the folder. I also want a case where a symbolic link stays a link, and the project-file test should check that an RLIMIT-limited backup copy leaves "older backup" untouched while the save proceeds.